Stepping statements and keeping the connection's transaction state right costs too much and misses cases. Every step, even a plain read fetching rows one by one, goes through the full pre-step and retry loop. When a plain ROLLBACK ends the transaction behind BeginTrans levels, the connection does not notice it at that point. The level guard also mixes refusing transaction control with recording statement effects and deciding about due key counters. Reads that write nothing and record no effects should step directly. An ended transaction should be noticed whenever it may have ended, and writes into it refused.

Today `Statement::Step` always runs the loop of up to `kMaxFileTries` attempts. Each attempt calls `BeforeStep` and builds a `StepScope`. After the step it resets and retries if the recompiled statement was found waiting for counters. `LevelGuard::Authorize` does three jobs at once. It records effects into the compile scope, or into the step scope when SQLite recompiles inside a step. It denies a recompiled write into a file whose counters are due. And it refuses transaction control inside levels. For that, the guard holds the `KeyCounters`. `CounterWrites::BeforeWriteOutsideLevels` covers only the level-0 path.

I want each piece to have one owner. Effect recording goes to the statement effects module through a single `NoteEffects` call in `Connection::Authorize`. That call returns the step scope when the statement is recompiled inside its step. `CounterWrites` then decides, via `RefusesRecompiledWrite`, whether that write must wait for counters. A file the statement wrote into before the step already had its counters written, so it is not refused. `LevelGuard::Authorize` shrinks to the level-and-own check on transaction control. The guard loses its `KeyCounters` reference, and `CounterWrites` takes `level_` instead. The retry loop moves next to the counters as `StepAfterDueCounters`. `kMaxFileTries` moves with it, and its bound stays at 128 (main, temp and up to 125 attached files).

`BeforeWrite` now returns early when no counters are due in the schemas. Inside levels, autocommit being on means the levels' transaction ended unnoticed. In that case I notify through `TransactionMayHaveEnded` and raise the transaction-ended provider error. Otherwise I write the due counters, and any failure also triggers `TransactionMayHaveEnded` before rethrowing. `Step` takes the fast path only when there are no recorded effects and `sqlite3_stmt_readonly` holds, so any write or transaction control still goes through the loop. On SQLITE_DONE with a recorded `rollback` effect, I call `TransactionMayHaveEnded`. I rename `StepFailed` and `OnStepFailed` to match, since the notice is no longer only about failures. `WatchHandle` gets `&level_`, which probably replaces the `LevelsOpen` calls in BeginTrans, CommitTrans and RollbackTrans. I should check that nothing else still calls `LevelsOpen`.

Tests should pin down several behaviours:
- A plain SELECT steps correctly with no counter writes.
- A write inside levels into a file with due counters writes them first.
- A recompiled statement that newly writes into such a file is retried and succeeds.
- A plain ROLLBACK inside levels leaves the connection in the ended state, so the next write raises the transaction-ended error.
- Transaction control is still refused inside levels.